The delivery journal beside a bill is mishandled in three ways. When an operator keeps a backup of it made with hard links, emptying the journal wipes the backup too, and every line recorded afterwards also lands in the backup. When a journal's last line has lost only its line end (an editor, a copy), that whole, valid entry is dropped as cut short, so the address is mailed again. When a link, pipe or folder sits at the journal's name, the reason given is unclear. The run also needs a way to learn up front whether the journal can be appended to.

Today `DeliveryJournal::Clear` calls `files_.Create(path_)` on an existing journal, syncs it and closes it. That truncates the file in place. A second hard link to the same file, which is how someone would keep a cheap backup, loses its lines as well. `Record` has the same problem the other way round: it opens the existing file and appends to it, so every new line also appears under the backup's name. Both come from writing into the inode that other names share.

For `Clear` I write a new empty file beside the journal and rename it over the old name, so the old inode and its other names are left alone. I'll put that in a helper, `ReplaceWith`. It creates a temporary file, writes, syncs, closes, renames, and syncs the folder so the rename is durable. On any failure before the rename it removes the temporary file, and it keeps the first error, with the close status only counting when everything before it succeeded. For `Record` I don't want to pay that cost on every append. So `OwnCopy` asks the new `LinkCount` and, only when the file has more than one name, reads it whole and replaces it with a private copy. It runs only when the journal already exists. If `LinkCount` fails, `Record` fails rather than guessing. One thing still needs a look: whatever permissions `CreateTemporary` gives the new file become the journal's permissions after the rename.

The old comment in `Clear` said a link or a pipe there is refused by Create. In practice the user gets whatever raw reason Create reports, and now that I rename over the name, a symlink would just be replaced silently. So `Clear` checks `IsOtherThanFile` first and fails with a plain message saying it is not a regular file but a link, pipe or folder. A missing journal stays a success with nothing to do.

In `ParseJournal`, a line with no LF was always turned into nullopt and counted unread. Each line carries a check over its fields, though, so a line cut short will almost always fail that check by itself. A line that lost only its LF passes. So I parse the last line like any other, and strip a trailing CR whether or not an LF follows. That way "LF lost after a CR" reads too. `EndsInsideALine` already puts a "\n" before the next append, so a new line still starts on a line of its own.

Separately, I add `CheckJournalWritable` so the run can find out early whether it can record anything. A missing journal is fine, because it will be made in a folder the run has checked. An existing one must open for appending, and the probe closes it without writing. The interface gains a pure virtual `LinkCount`. That means the POSIX filesystem (via lstat's st_nlink), the memory filesystem and the slow wrapper all need it. The memory filesystem needs a per-path link count that a rename over the path resets to one.

Tests should pin down several things. A last line without its LF is read, including after a CR and as the only line, while one cut inside its check is skipped and counted. The existing damaged-lines test must cut into the check rather than only the LF. `Clear` and `Record` on a journal with several links should leave the other name's contents untouched, and `Clear` should refuse a link or pipe with the new reason. The writability probe should succeed on a missing journal and fail on an immutable one, which a POSIX test can set up with the immutable flag.